A forged or malformed scene file can leak objects or leave the scene holding pointers it does not own. This happens when a node sits on a matrix chain, or when a scene is nested inside a scene. The scene should take ownership of exactly the structure it keeps, and everything else should be released along with the stream, so nothing leaks and nothing dangles.

Today QXScene::Read pulls in the matrix and material chains and the root hierarchy. DropForeignReferences then cuts references to matrices and materials that are not on the scene's chains. Ownership itself is never made explicit, though. A stray object of the wrong kind in a chain slot, or a whole scene nested as a chain entry, has no clear owner. A nested QXScene would also run Read in full and could take over objects that the real scene refers to. The stream apparently now tracks claims, since ReadPredictor uses in.Claim and the callers use ReadNewObjectAs. So after dropping foreign references I have the scene claim every matrix, material and distinct hierarchy node it keeps, in a new ClaimStructure. The meshes are left to their packers. Anything unclaimed then stays with the stream.

A nested scene should not read itself at all. When in.Depth() > 1 I return true and let its bytes be skipped. The test should forge a record with a node in the matrix slot, a nested scene in the materials slot, and a root that points at both a stray child and an off-chain matrix. It should expect empty chains and a root whose matrix is dropped. Children reached through the stray should stay in the hierarchy. The sanitizer build should report no leaks.